The screens share a plain text "screen mode" string that any screen can overwrite, and tests poke it directly. Mode values like "Setup" or "SelectFrame" are easy to misspell and hard to follow. Screen modes should be a fixed, typed set, held by the screens themselves rather than by a shared writable string.

Right now the application exposes screenMode() as a QString that callers can assign. The main screen test sets it to "Measure" by hand, repaints, and expects an empty string. The frame selection and measure screens receive that string by reference in their Environment, the frame selection screen next to a capture handover and a fileToView string, and they read the mode on show. I am replacing this with a ScreenMode enum (none, Setup, Timer, View, SelectFrame, PictureLoadMenu, PictureLog and so on). The screens will take explicit entry calls such as openFreshRecording, openWithoutRecording and openFrameToMeasure, so a caller can no longer plant a mode before a show.

Because of that, this test can no longer assign the mode. It has to reach a real mode through the UI. I click cmdGoTimer, assert that the mode is ScreenMode::Setup, and hide the frame selection screen. Then a grab of the main screen should clear the mode to ScreenMode::none. After that I show the main screen again so the configure-button check that follows still runs on a visible main screen. The test needs the frmsetstart header so it can reach frameSelection(). Other tests change the same way. They now compare against enum values and call the new open methods instead of setting the string.